Right now the engine never hears about the stand logic's planned static parking. When a live aircraft takes a stand, the static aircraft planned there stays planned. The engine also has no way to tell whether soft stand learning is offered at the park airport. Both should reach the engine so stands are not double-booked and soft learning can be offered where it applies.

The engine talks to the stand logic above it only through the EngineHooks that gf_registerParkingHooks fills in, such as forgetParkAirport and the park airport's elevation and position. The engine side now has two more hooks, erasePlannedStand and softLearningAllowed. Their defaults do nothing and return false. Until the parking layer registers them, a live aircraft taking a stand leaves the planned positions in place, and soft learning is never offered. The engine should not include parking code directly, so I am keeping to the hook pattern. The header that declares lf_erasePlannedStand has to be included here. That function moves every park position with the given stand number out of parkPositions and hands them to lf_unplanStands, so the stand and its neighbours are freed and the blocked flags are derived again.

For softLearningAllowed I register a lambda that reads the parking layer's softLearningAllowed flag each time it is called, not a copy taken at registration. That way later changes to the flag are seen. The flag is read by the worker, which also owns it, so this call needs no extra guarding. I will add a comment saying so. A stand number with nothing planned should simply drop nothing. A test should register the hooks, plan a position at a stand, fire erasePlannedStand for that number, and check that the position is gone and the stand is unplanned. It should also flip the flag and check that the hook follows it.